When a CSV text is converted in parallel parts, each part rebuilds the record definition's tables from scratch. For some encodings that means opening and closing converters again for every stretch of text. The tables should be made once per text and reused by every part, and a line's fault should still be reported the same way.

Today `Csv2RecParts::finish` calls `CsvRecordLines::make(table_, part.head, part.start)` for every part. Each part therefore rebuilds the `RecordBuilder` and the encoding's tables, which are probably costly because converters are opened and closed while they are made. `make` also folds the start into the object: it sets `markBytes_` from whether the head has a byte order mark and whether we are at the file's start, and it sets `skipTitle_` from `start.fileStart` and `table[0].TitleLine`. The fix is to keep the facts that do not depend on the stretch, `marked_` and `titleLine_`, and add a const `startingAt(start)` that copies the object and sets `markBytes_`, `skipTitle_`, `nextLine_` and `nextOffset_` for a given stretch. `make` then simply returns `startingAt(start)`. The parts code makes the object once, in the first cut, stores the `Result` in `lines_`, and hands each part a pointer to it. If `make` failed, each part returns that error.

Copying only works on an object that has taken nothing yet, so I state that as a requirement. While I am in `takeLine`, I build each fault through one helper, `faultOfLine`. Tests should check that later parts keep neither the mark nor the title skip, that line numbers and offsets still match, and that a failed make is reported by every part.